The source formatting is inconsistent with the project's clang-format style. Namespace-closing comments need two spaces before the `//`, and long expressions need to be wrapped to the configured line width. Reformatting now stops style-only noise from showing up in later functional reviews.

In SafeFileWriter, the anonymous namespace closes with a single space before its comment. The candidate temp-file name in Open is split across two lines at a point the formatter would not choose. It currently breaks after ".cvq9-save-". With the wider column limit, the formatter keeps getpid() and the "-" separator on the first line and moves only the counter and ".tmp" suffix to the continuation. This is purely whitespace. The string pieces, their order, the counter++ side effect, the 100-attempt loop and the open flags all stay exactly as they are.

I am applying the formatter across the tree rather than hand-editing one file, so the control-name roster file gets the same treatment. That includes column-aligned initializer lists and the same namespace comment spacing. No behavioural test is needed. The check that matters is that a rebuild produces identical behaviour and that running clang-format again leaves these files unchanged.